Parsing a large reply from the analysis service uses far more memory than it should. The reply body is held several times over: as received, as a converted copy, once for each whole-text escaping pass, and once more inside the XML loader. The body should be held only once on its way to the parser, and the escaped text must stay byte-for-byte what the engine's escaping produces today. Failure reports also need rework: each one should carry a short headline plus a separate detail, such as the parser's reason and byte offset, or which word could not be read.

Today the reply goes through several copies before any word is walked. The window turns the received bytes into a std::string and runs morphemeResource::replaceAllTheSpecialCharactersToSymbol over them. That function makes three whole-text passes: line ends become "EndOfLine", tabs become "tab", and a blank surface "<surface> </surface>" becomes "<surface>space</surface>". Each pass probably builds a new string. Then loadReply hands the result to pugi's load_buffer, which copies the buffer again. For a big reply the peak is several times the body's size, and every one of those copies exists only to be thrown away.

I want a single escaping step that reads the body once and writes one output. The three rules can run as one left-to-right scan that decides at each position. The scan checks for engine::kLineEnd first, then a tab, then the blank surface, and otherwise copies one byte. This gives the same result as the three sequential passes for two reasons. The words put in for line ends and tabs hold neither '<' nor '>' and appear nowhere inside a blank surface, so an earlier pass can never create or break a later match. And "<surface> </surface>" cannot overlap itself, so consuming a match whole loses nothing. I run the same per-position decision twice. The first run only adds up the output size, so the string is reserved exactly once. The second run appends. Growing the string without reserving it would let reallocation briefly double the peak again, and the goal here is to avoid exactly that. I keep the function's input a string_view, so the caller can escape straight from the QByteArray's data without making a std::string first. The caller can then drop the QByteArray right after escaping.

Once I own the escaped string, pugi can parse it in place with load_buffer_inplace instead of copying it. That means loadReply takes a mutable std::string&. It also puts a lifetime rule on the buffer: the document points into it, so the text must outlive the document. parseXML therefore takes its string by value and keeps it alongside the doc, and parseNow moves the escaped text into it. Anything else that calls loadReply, including the tests, has to pass a string it owns and may let pugi modify.

For failures, a single QString is not enough. I replace it with a small two-part value: a headline such as "Error: 応答を読めません" and a detail. For a load failure the detail is the parser's description and byte offset. For a missing word list it is a note that the reply has no word list. For a broken word it is the word's 1-based position. loadReply, findWordList and walkWordList all fill this in. The code that shows the message still needs a look so that it uses both parts; the tests read the `.text` field.

The edge cases I care about are an empty body and a line end written as "\r\n" next to a lone "\n". Others are a blank surface directly followed by another, a surface with two spaces (which must not match), and a surface holding a raw tab or newline, where the tab or line end is escaped but the surface is not. A truncated "<surface> </surface" must not match either. The literal words "tab" and "EndOfLine" in the input must pass through unchanged.

The test that pins all of this down compares the new escaping with replaceAllTheSpecialCharactersToSymbol on exactly those inputs. The existing walk tests should switch to escaping through the new path and loading from a mutable string, so that positional walking is checked on the same bytes production uses.